The log messages the framework prints are written out as literal strings in every place that emits them, and the tests copy the same text again. Changing the wording of the banner, the runtime and farewell lines, or "Opened Window" means editing many places, and the tests can drift from the real output. Each message should have one definition that both the code and the tests use.

Right now VORNCore::Begin prints the rule "-=-=-=-=-=-=-=-=-" and the "VORNFrame - v0.95" line. Terminate prints "Runtime : %d:%02d", "Farewell happy gamer" and the rule again. VORNSys::SetScreen logs "Opened Window" from both of its windowed branches. This test file checks for those exact strings, and the save, score-folder and online tests hard-code their own messages too. I'll give each message a named string-literal macro in a shared header, probably the internal platform header that the core already includes. Macros, rather than const std::string, let the printf calls and the test find() arguments build their patterns by adjacent-literal concatenation. LOG_Runtime still has to join with the "%d:%02d" format in Terminate.

Macros need the header included first, so in the core I'll put VORNSysInternal.h before VORNCore.h. The output bytes must not change. The test should still require that the text starts with the newline, rule, banner and the "       1> " numbered prefix. It should find "> " plus the opened-window message. It should also find the runtime line reading 1:15, followed by the farewell, the rule and a blank line.